The tray icon's tool-tip only works for single-byte text. Its record is the shell's ANSI layout, so a tip written in Japanese or any other multi-byte script cannot be held in full. Tips should accept characters of any script, keep up to their first 62 characters however many bytes each takes, and reach the shell intact.

Today TNotifyIconData mirrors the shell's ANSI record. It has a 64-byte szTip, and the tray tests assert that the record is 88 bytes in a 32-bit build. TWin32Shell copies the tip byte for byte into NOTIFYICONDATAA and calls Shell_NotifyIconA. A UTF-8 tip therefore holds only about 21 characters of a three-byte script, and the shell shows it in the ANSI code page. I plan to keep the tip as UTF-8 and widen szTip to four bytes per character across 64 characters. The Win32 side will convert it to wide text and call Shell_NotifyIconW. That moves the record away from the ANSI layout, so the 88-byte size check in this test has to go, along with the static_asserts on the shell side. The headless shell test that hard-codes index 63 should derive the last index from sizeof szTip.

The tray test should still show tips cut to 62 characters. For a tip of 63 three-byte kana, ToolTip() should keep exactly 62 × 3 bytes, with no partial character at the end. szTip should then hold that whole string, which proves the larger record has room for it. The truncation logic in TTrayIcon probably already counts characters rather than bytes, and I still need to check that.